The "Grip tests:" section of `griptool history` lists each test as a bare row of values with no column headings, so readers cannot tell which number is the peak, the pace or the hold time. The section should open with a heading row, beginning with "started", and every test row should line up under its headings.

Today `history` prints "Grip tests:" and then one row per test: start time, kind, player, name, ball id, and then the numbers. The player column is only as wide as its value, so "test  1  Ann" runs together. The existing test for this only checks the row in two separate pieces, which hides how loose the spacing is. A heading row is the plain fix. Once there are headings, each column has to be at least as wide as its heading; otherwise the values drift away from their labels. That is why the player field gets padded, giving "1       Ann". Rather than hand-tuning the spaces, I will probably take each width from the larger of the heading and its values.

The test in `GripTestsAreRowsAndSeriesOfTheirOwn` now expects six lines instead of five. It should check that line 4 starts with "started" and that line 5 holds the whole aligned row as one unbroken string, so the spacing is fixed exactly. The earlier lines, including the "Player 1" summary and the "Grip tests:" title, stay the same, and so do the chart checks.